After the command-line tool rebuilds a shared vault with reindex, every row is written anew, but the desktop program still trusts its old stamps and skips reading any file. A rebuild should drop the stamps, so the desktop rereads each file once, writes nothing new, and then settles.

Today the shared-vault test says that after a second reindex the rows get new ids with the same content, the stamps still hold, and desktop_scan reads nothing. That means stamps outlive a rebuild. A rebuild rewrites every row, so a stamp that stays valid across it is probably tied to something the rebuild does not reset. That lets the desktop skip files it has no basis for trusting. I want a rebuild to count as a fresh write that invalidates the stamps. The cheaper path, keeping stamps so a rebuild costs nothing, is exactly what I am dropping: correctness after a rebuild matters more than one extra read per file. The reindex path, or however stamps are stored and checked, still needs a look to make that hold.

The test should pin down three things. After reindex, rows_without_ids still equals the CLI's result, so content is unchanged. The first desktop scan then reads both files (two here) and writes nothing. A following scan reads zero, which shows the desktop records fresh stamps and does not loop. I update the comment to say the rebuild drops the stamps and the desktop rereads each file once.